The JSON Lines report's summary leaves out things a run already knows. It lists the thresholds that were missed but never the ones that were met. It does not record the target rate a run was paced to, and its percentile objects stop at p90 and p99 with no p95. Anyone reading the report in CI can therefore not tell which checks passed, what rate was asked for, or what the common p95 figure was. The summary should carry all three. It should stay consistent with the other reports, and rtt_ms should still be present as null when no reply came.

Today JsonLinesReport::finish builds the summary object with counts, elapsed_s, rate, passed, interrupted and thresholds_missed taken from the missed list. It then adds rtt_ms and latency_ms. latency_ms goes through the local percentiles helper, which returns null when the optional is empty, or an object with min, p50, p90, p99, p99_9 and max. rtt_ms, by contrast, is written out by hand with the same six keys in an if/else. So adding a percentile to the helper alone would miss rtt_ms. That duplication is the first thing to remove.

I'll add p95 to the helper's object, between p90 and p99, and make rtt_ms use the helper as well. The helper already returns null for an empty optional, so the ternary on figures.rttMs is strictly redundant. I'm keeping it explicit with a comment saying the key is always present and null when no reply came, because readers key on it. This assumes RunFigures::RoundTrips gains a p95 member, probably filled wherever the percentiles are computed; that still needs a look.

For the met thresholds I'll read figures.thresholdsMet straight from RunFigures, since finish's signature only carries the missed list. Passing met lines through a new parameter would ripple into every report's finish. The HTML report reads figures->thresholdsMet too, listing met lines as "passed" before missed ones. target_rate comes from the optional figures.targetRate, rounded to 2 places like rate, and is null when there is none. It stays null rather than absent so the key set of the summary is stable. I'll place target_rate next to rate and thresholds_met after thresholds_missed.

Edge cases: a run with no thresholds gets an empty array, not null, for both lists. An unpaced run has target_rate null. A run with no replies has rtt_ms null. Tests should compare thresholds_missed and thresholds_met against the exact strings rather than only sizes. They should check that a met threshold becomes a passing JUnit case, so the tests count rises while failures do not. They should also check the p95 key inside both percentile objects.